The data inspector window recomputes its rows every time it is told about a change. An edit reaches it twice, once through its document watch and once through the view's repaint, and most repaints change nothing it shows. This wastes work on every repaint. The inspector should refresh only when something it shows could differ: another document, new bytes, a moved selection start, or a switch of edit mode. When the source is a live process's memory, it should still re-read on every repaint.

Today both OnViewChanged and DocumentChanged call Refresh directly. Refresh only sets texts that differ, but it still reads the bytes and decodes every row each time. My plan is to remember what the rows were last filled from: the document pointer, SelectionStart, BytesGeneration and EditModeOn. I store that in a small Basis struct with equality, the same approach the checksums window already uses for deciding when to recompute. A RefreshIfChanged wrapper returns early when the basis matches and m_b_basis says one was recorded. Otherwise it calls Refresh, which probably needs to store m_basis and set m_b_basis itself; that part still needs a look.

There are two edge cases. A document opened from a process (m_n_source_kind == 1) changes without an edit, so the generation never moves and it must bypass the check. Second, SetDocument has to clear m_b_basis, because a new document may be allocated at the address of one that is gone, and the pointer alone would then wrongly match. While I'm here, SelectedRow goes away in favour of the shared SelectedListRow(m_h_list), and the copy key goes through IsCopyKey. A test should check five things: a repaint with an unchanged basis skips the refresh, and a change of selection start, generation, edit mode or document triggers one. Live sources always refresh, and swapping documents forces a refresh even when the pointer matches.